A ping run against hosts that answer very quickly, such as loopback, spends much of its time on bookkeeping instead of pinging. Every attempt builds its full row of cell text on the worker and hands it over one by one, so a fast run pays a cost for each row. I want fast runs to hand results to the UI in batches, while a single slow echo still shows at once. The grid's rows must read exactly as they do today, in the GUI and in streamed CSV output, and the unit tests must keep pinning that text.

Today the worker calls PingRowForEcho or PingRowForUnknownHost, which return a PingRow: the five cell strings plus a successful flag. So the worker formats every number into a QString, and the UI-thread side then applies each row, with countersChanged described as firing at most once per event-loop turn. For a loopback run that answers in microseconds, this is a string allocation and a hand-over for every attempt.

I am splitting what happened from how it reads. PingAttemptForEcho classifies an echo into an outcome (Reply, BadReply or NoReply) and carries the raw dataSize and roundTripMs. PingRowCells turns an attempt into the five cells on the UI side, and successful() is answered from the outcome alone. The worker then hands small attempts through a locked channel, and the UI collects them every 25 ms while rows keep coming. The cheaper option would keep PingRow and only batch the hand-over, but the worker would still build string lists it never reads. Formatting late also lets PingRowCells reuse number text: values below 1024 come from a table built once, and larger values are formatted on demand.

Several edge cases have to hold. A bad reply and a time-out both keep their size and time cells. An unknown host shows blanks in Bytes and Time. Empty reply data counts as a failure. A round-trip time above the cached range must still print its real value. I am also changing the CLI streaming to build one text per collection and write it once, using an appending CSV helper.

The test has to move to the new API. A local lambda that composes PingRowCells with PingAttemptForEcho keeps the expected cell lists as they are, and the success checks now call successful() on the attempt. I am adding a 4000 ms reply so the path beyond the number table is pinned, and carrying that value into the bad-reply row. Each no-reply failure kind should assert not successful. The unknown-host row is now built directly from an attempt with that outcome.